Yes/No questions in the Qt interface trap the user. Escape does nothing, and the window has no close button, so the only way out is to click Yes or No. That is unlike every other dialog, and it is awkward from the keyboard. Escape and the close box should back out of a Yes/No question the same way they back out of a Yes/No/Cancel one: the answer is No where there is no Cancel, and Cancel where there is.

Separately, the explanatory "cause" text under a message can hold file names and file contents. It must appear exactly as written and never be read as markup.

Today MakeMessageBox builds a QuestionBox subclass for Buttons::YesNo. That subclass strips Qt::WindowCloseButtonHint. Its keyPressEvent swallows QKeySequence::Cancel, and its closeEvent ignores the close while clickedButton() is null. The intent was that a question without Cancel must never be answered for the user. In practice that leaves the dialog with no escape, and it behaves differently from the OK and YesNoCancel boxes, which are plain QMessageBox instances that Escape closes.

My fix is to drop the subclass entirely and always build a plain QMessageBox. For YesNo I set setEscapeButton(QMessageBox::No), so Escape and the close box both resolve to No. I could have kept the subclass and just let the events through, but then there would be a custom class whose whole purpose no longer exists. Qt's own escape-button mechanism states the intent directly. Removing the class also removes the need for the QCloseEvent and QKeyEvent includes.

AnswerOf already works for this. It returns Yes only when the Yes button was clicked. For YesNoCancel, anything that isn't No becomes Cancel, which covers Escape, the close box and a null clickedButton. Everything else falls to Answer::No. So a YesNo box dismissed by Escape or the close box returns No whether clickedButton() reports the No button or nothing. Only the comment needs rewording: Escape and the close box answer No, or Cancel where the question has it.

For the cause text, MsgBox calls setInformativeText. QMessageBox chooses the format of that informative label on its own, so text that looks like rich text could be rendered as markup, and the cause names files and quotes their contents. setTextFormat(Qt::PlainText) on the box covers only the main text. The box has no public setter for the informative label's format. Instead I find the child QLabel named "qt_msgbox_informativelabel" and set its format to plain text after setting the informative text. That name is a Qt internal, which is why the lookup is guarded with an if: if the name ever changes, nothing crashes and the label simply keeps its default format. QLabel becomes a needed include.

Callers that relied on a YesNo question never returning by Escape now get No. That is the conservative answer, the same as declining, so I don't expect it to break any flow. It may still be worth a look at prompts like "Keep Changes?", where No probably means discarding.

The old test that asserted Escape and close() were refused has to go, along with its flag check. In its place I want a table-driven test over both button sets. For YesNo, Escape and the close box give No and the Yes button gives Yes. For YesNoCancel, Escape and the close box give Cancel and each button answers for itself. The OK notice should still close on Escape. It would also be good to check that a cause containing markup-looking text reaches the informative label with Qt::PlainText.